The query report window does not present its listing readably. Its lines line columns up with blanks and tabs, but the list shows them in the ordinary proportional font. The columns drift apart, long lines are cut short with an ellipsis, and there is no sideways scrolling. The column titles label is not placed over the columns and does not follow the list when it scrolls. The listing should read like a printed table: every column lined up under its title, whole lines visible by scrolling sideways, and the titles area taking no room when there are no titles.

Right now `lay_out_report_window` takes the group box `Frame3D1` and adds the `List1` widget to its layout as it is. That widget is a plain `QListView` with the default font, default eliding and default word wrap. Nothing in this function places `LabelEncabezado`, the titles label, so its position has no link to the list's text. The lines carry raw tab characters. The current test expects row data such as "dos\t .5", so the view draws those tabs however the style chooses, in a proportional font. That is the whole cause: columns built from blanks and tabs only line up in a fixed-width font with tabs turned into spaces.

I want a small helper, `show_as_listing`, that sets up a list this way. It gives the list the system fixed font, sets no elide mode and no word wrap, turns on per-pixel horizontal scrolling and shows the horizontal scroll bar as needed. The system fixed font has a catch: some platforms have no fixed font of their own and hand back a proportional one. I check for that by comparing the advance of 'i' with the advance of 'M'. If they differ, I fall back to the "monospace" family with the TypeWriter hint and fixed pitch. Without eliding, the list needs to know how wide its content is before it will scroll. When the model is a `LinesModel`, I install a delegate that sizes items by the widest line, `WidestLineDelegate`. That delegate belongs with the lines model, and I still need to check that it exists there with that constructor. When the model is some other type, the list keeps its current delegate.

The titles must start exactly where a row's text starts and slide with the list. I could simply put the label into the frame's layout above the list. But then it would sit at the layout margin, not at the text's left edge, and it would stay put while the list scrolls. So the label goes inside a fixed-height strip widget. The strip computes the text's left edge as the list's frame width plus the style's `PM_FocusFrameHMargin` plus one. It follows the horizontal scroll bar's value and sets the label's geometry from those, keeping the label at least as wide as its size hint. The strip watches the label for show and hide so that it takes no room while there are no titles. It also watches for layout requests, so a caption change updates its height and re-places the label.

The titles have tabs too. A `QLabel`'s own tab stops are not whole character widths, so they drift off the columns at each tab. The lines are expanded to spaces, so the caption has to be expanded the same way with `expand_tabs` from the lines model header. I observe `r.LabelEncabezado` and set the expanded caption on the widget. This depends on the observer running after the binder has set the raw caption, and I note that in a comment. The label may be destroyed before the report object, so I hold it through a `QPointer` and skip the update when it is gone.

Other code has to change with this. `LinesModel` must hand out lines with tabs already expanded, and `expand_tabs` and the widest-line delegate must be available from its header. The heading strip goes into the frame layout first, then the list below it. The curve arrangement beside the frame stays as it is.

The model test in the other file should now expect expanded text: "dos      .5", and "Trama   9999     .5     -.25" for the last of the ten thousand and two rows. This pins down that the tab stops line up across rows. The "consultas.png" screenshot comparison covers the font, the titles' position and the absence of eliding. The screenshot reference probably needs regenerating.